The benchmark accepts as few as 3 rounds, which is too few for a stable timing summary. The minimum should rise to 5 rounds, and the floor should come from the same rule the other benchmarks use rather than from a number written locally in this file. The usage comment should match.

Right now main clamps the rounds argument with std::max(3, …) and defaults to 7 when no argument is given. The header comment says "at least 3". Three samples leave very little to summarise once outliers are dropped, so the floor needs to go up to 5. The other benchmarks probably clamp the same way, each with its own copy of the number. I'll call a shared bench::roundsOf helper so the floor lives in one place instead of changing the literal here. That helper still needs to be written or checked in the shared bench header, and it should return max(5, requested). Other benchmark mains probably need the same switch.

The default of 7 stays as it is, and so do the three font-count arguments. For edge cases, a non-numeric or negative argv[1] makes atoi return 0 or a negative number, and roundsOf has to clamp those up to the floor. The header comment changes to "at least 5". A test should check that roundsOf(0), roundsOf(3) and negative inputs all give 5, and that roundsOf(7) gives 7.